Three things in the list memory hurt users. A memory card that is not plugged in at start loses its pictures from the remembered list, along with their numbers, as soon as anything else changes. Pressing number keys quickly makes the window write the list file on every key, which stalls it. After a restart, Home then Enter does not reliably show the first picture. Pictures that are not here should be kept, with their numbers, until they come back or "Clear all" is used. Saving should stay off the window and still keep the last state at exit. Home and End should always select the row they land on.

Today, when the remembered list is loaded and some of its pictures are missing, the window title says they "are gone". The caption says so only until the next change, and the next write of the list file drops them. The test in this file pins exactly that. For a card that is simply not plugged in, this loses the user's numbering with no way back. I want those entries kept in the file through any edits to the other pictures. The caption should say so: "N pictures of the last list are not here (kept until they come back)".

The new test for this puts three pictures in a card folder and gives them the numbers 3, 5 and 6. It restarts and moves the folder away. It then changes the remaining picture's number and sorts by clicking a column, and restarts again. When the folder returns, the list must read d.jpg:2, a.jpg:3, b.jpg:5, c.jpg:6. "Clear all" is the one way to let kept pictures go. So the same test moves the card away again, triggers Deleteall1, restarts with the card back, and expects an empty list. That means Deleteall1Click has to tell the keeper to forget what it holds before clearing.

The second problem is the write path. Each keypad number goes through the keeper, which probably writes and syncs the file on the window's thread. With a burst of keys that is one disk write per key. I want the writes moved off the window thread and coalesced, so only the latest text matters. To test this without timing guesses, RememberList takes an optional writer. The test wraps WriteListTextToDisk in it and counts, under a mutex, how many calls happen and how many of them ran on the window thread. After 1,000 keypad presses over 20 rows and a restart, the test checks three things. The reloaded list must equal the last shown state. No write may have run on the window thread. The write count must be above zero and below 1,000. Counting writes is a better check than measuring speed, because it proves coalescing without depending on the machine. The last state still has to reach the file when the windows go, so teardown must flush. That is also what the session-ending path has to call.

This asynchronous writing breaks one step in the existing test. It overwrites the list file with WriteTestFile while a window still keeps the list. From now on that window's keeper writes its own state at teardown and clobbers the test file. So I restart the windows before writing the file by hand, so no keeper is alive when it is written.

The third issue is keyboard focus at start. After a remembered list loads, the first row is current, and the test asserts it is also selected. QTreeWidget's Home does not change the selection when the current row is already the row Home moves to. Enter then acts on whatever was selected before, or on nothing. I fix this in TListView::keyPressEvent: after Qt handles the key, Home or End, with no modifier other than keypad, selects only the current row. Checking the modifiers this way leaves Shift+Home range selection alone.

The new test shows form1_, waits for it to be exposed, and checks that row 0 is selected. It then presses Home and Return, waits for TForm2 to finish loading, and expects ShownIndex to be 0 and a non-null picture. It also clears the selection and checks that Home selects row 0 even though row 0 is already current, and that End selects the last row in the same situation.